The test support header that provides the pool-directory fixture, along with the small `file_text` and `put_file` helpers, still uses the old layout. It has two-space indentation, access specifiers indented by one space, and single-statement `if` bodies sharing a line with their condition. The rest of the sources are moving to a four-space style in which each controlled statement sits on its own line. This header should follow that style so the codebase reads consistently and formatting noise stays out of later reviews. Behaviour must not change at all.

This header defines `Pool_Dir`, a fixture that owns a `Temp_Root`, creates a `pool` directory inside it, and clears `Client_IO` faults both on construction and on destruction. It also exposes `root()`, `dir()`, `url()`, `path()` and a recursive `files()` listing built on `opendir`/`readdir`/`lstat`, plus two free inline helpers for reading and writing whole files. Everything works. The only problem is that the layout no longer matches the style being applied to the client I/O code and the demo driver.

The target style is clear from those neighbouring sources. It uses four-space indentation. `public:` and `private:` sit flush with the class keyword. Every `if`, `else`, `continue` and `return` body goes on its own line, even when it is a single statement. Signatures that run too long are wrapped, with continuation parameters aligned under the first parameter after the opening parenthesis. Short bodies such as `~Pool_Dir()` and the one-line accessors can stay inline inside the class. Free functions elsewhere get their bodies split out, but `file_text` and `put_file` already have multi-line bodies here, so they only need re-indenting. The `list` signature becomes too long at the deeper indentation, so I wrap `std::vector<std::string>& out` onto a second line. The one-line `return` in `file_text` still fits, which suggests a column limit of probably around a hundred.

I am restyling the file by hand to match rather than restructuring anything. It would be tempting to tidy `list` while touching it, for example by using an RAII guard for the `DIR*` or by reporting `opendir` failures. That would mix a behavioural change into a whitespace change and make the review harder to trust, so I am leaving the logic exactly as it is.

The edge case worth care is the braceless `if (S_ISDIR(...)) ... else ...` in `list`. When I split it across lines, the `else` must still attach to the same `if` and the recursion must still pass `prefix + name + "/"`. The early `return` on a null `DIR*` and the `continue` on a failed `lstat` must keep their positions relative to `::closedir`. The constructor's `throw std::runtime_error("mkdir pool")` must stay conditional on `mkdir` failing. The include guard's closing `#endif` stays untouched.

No new test is needed. What should pin this down is that the existing tests using `Pool_Dir` still build and pass unchanged. The file should also compare equal to its previous contents when whitespace is ignored, which confirms that only layout moved. If the project has a formatter configuration, running it over this header afterwards should produce no further changes.